The line socket can only hand back whole lines, yet an IMAP literal is a counted run of octets in which CR and LF are ordinary data, and the line goes on after it. Reading such a literal line by line loses its line ends and cannot stop at the announced count. The socket needs a way to read up to a given number of raw bytes as they arrive, with the same timeout and close handling as line reads. Reading whole lines has to keep working both before and after the literal.

Today TcpLineSocket reads only through readLine, which strips line ends and reads to the next LF, so a literal like the twelve octets after "{12}" cannot be taken as it stands. I am adding a readSome that waits through the same waitUntil helper. The predicate returns Ok as soon as any bytes are buffered, and Closed once the socket is no longer connected. It reads at most maxCount bytes, clamped to what is available and never below zero. Closed and TimedOut get the same German texts through fail that readLine's failures probably use. Because it returns whatever is there, without waiting for all of maxCount, the caller loops until it has the count. Bytes already buffered still come out after the peer has closed. The condition in discardInput also changes: it now skips input only when the socket is still open.

The fake has to match. It keeps the unread rest of a server line, so readLine and readSome can share it, and that rest is cleared on discard and at connection end. The test should send a literal that arrives in two parts, with CRLF and a bare LF inside it. It should check that the bytes come back exactly, that at least two reads were needed, that the empty rest of the line and the tagged OK line follow, and that readSome gives Closed at the end.